Network pictures are decoded at whatever size their header declares. A few hundred bytes of JPEG can claim thousands of pixels per side, and the loader will try to allocate and fill all of them. A picture with no requested size is always decoded at full size. On top of that, every picture that arrives is decoded on the spot, so the help centre, which requests many pictures at once, can hold the UI thread for a long stretch. Oversized pictures should be refused. The rest should be decoded no larger than they are shown, and one at a time, so the interface stays responsive.

Today `onReply` does the whole job in one go. It drops the key from `m_loading`, checks the reply's error, the capped watch and the HTTP status, and then builds a `QImageReader` over the body. It scales only when the source names a positive `decodeSize`, and then reads. Without a size, the reader produces whatever the header claims. The size check also uses `reader.size()` directly. That ignores EXIF orientation, even though auto-transform is on, so for a quarter-turned photo the width and height are the wrong way round.

There are two causes. The first is that nothing consults the declared size before allocating. The byte cap bounds the download, not the decoded pixels. The second is that decoding runs synchronously inside the reply handler. When many replies land together, their decodes run back to back without the event loop getting a turn.

For sizing, I'll read the header first and transpose the declared size when `transformation()` includes `TransformationRotate90`, so it matches the picture as shown. A public `decodedSize(declared, decodeSize)` then decides the result. An empty declared size, or one whose width times height exceeds `maxPixels` (40 million, counted in qint64 so it can't overflow), yields an invalid size, and the picture is refused without being read. Otherwise the box is the named decodeSize, or `unsizedDecodeBox` if set, or the largest screen in device pixels. The result fits the box, keeps proportions, never scales up, and is at least 1×1. `largestScreenBox` must guard against a non-GUI application and has a fallback of 2048 square. Because the decoder scales before it rotates, the target size has to be transposed back before `setScaledSize`. Keeping `decodedSize` public lets tests and callers reason about it on its own.

For pacing, I'd rather not use a worker thread. The loader, the cache and the signals all live on the UI thread, and a single-shot zero-interval `QTimer` that decodes one pending item per turn is much simpler. A failed reply still finishes at once. A good one goes into `m_decodes` with its bytes and stays in `m_loading` with a null reply, so that a request arriving during the wait joins it instead of downloading again. The header comment on `m_loading` has to say this. In `decodeNext` I'll re-arm the timer only after the decode. If it were armed before, it would fall due ahead of timers that expired during the decode and would starve them. The key leaves `m_loading` before `finished` is emitted, so `isLoading` is false when listeners react.

The header needs the new members: `maxPixels`, `unsizedDecodeBox`, the `PendingDecode` struct, the queue and the timer. The class comment should explain the policy. The test `init` must reset `unsizedDecodeBox` so one test's setting doesn't leak into the next. Other code that depended on pictures being decoded at their natural size still needs a look.

Tests should use tiny JPEGs that declare huge dimensions. With no size named and an 800×600 box, a 5790-square picture comes out 600×600, and with a size of 176 it comes out 176. A wide picture shown at 96 comes out 96×24. Exactly 40 MP is accepted, one row more is refused, and 65535 square is refused. Small PNGs are never enlarged. Each load should emit `finished` once, with the right ok value, and leave nothing loading. A burst of many requests should all finish, each at its requested size.